Today a Ctrl+C or SIGTERM only sets a flag. A run blocked in an open dialog's event loop or a console read does not notice it until something else happens. Also, `kestrun | head` kills the program by SIGPIPE partway through the run. Signal-handler setup failures are silently ignored. Interrupts should wake such waits promptly, a vanished reader should only make writes fail, and setup failures should be reportable.

Right now InstallInterruptHandlers calls sigaction for SIGINT and SIGTERM and throws the results away. OnInterrupt only stores the cancel flag and then switches to the second-interrupt handler. SA_RESTART is set, so a blocking read or a GUI event loop resumes after the signal and never sees the flag. Turning off SA_RESTART would disturb the transfers that rely on it. A self-pipe fixes this instead: the handler writes one byte to a non-blocking, close-on-exec pipe, and waits can poll its read end next to their own descriptors. The handler must save and restore errno. It must ignore a full pipe, since a full pipe is already readable. ResetCancel has to drain the pipe so that a stale byte cannot wake the next wait. The flag stays the truth, and the pipe is only a hint.

InstallInterruptHandlers should return false with errno set, so main can report the failure. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN before anything is written. The test should install the handlers and then check that the descriptor is not readable after ResetCancel. After the first signal, it should check that the descriptor is readable and the flag is set.